Under the FastTracker 2 rules, an XM note that lands on B-(-1) after the sample's relative note gets a pitch of its own computed for it. FT2 instead starts the new sample at the pitch the channel already had. On a channel that has never played a note, nothing should sound. Playback should match FT2 here.

Today, when a new sample is set up in start_ft2_note, the code always recomputes c.period with note2period(n + c.transpose, c.c2spd) and sets c.kick = -1 to start the sample. For B-(-1) that gives a period, but FastTracker 2 gives B-(-1) no pitch of its own: it keeps the channel's period and plays the new sample at it. So for a moved note that ft2_note_keeps_pitch flags, I leave c.period untouched and recompute only otherwise. When the pitch is kept, I kick only if there is a period to play. A channel that has never had a note probably has period 0, and FT2 leaves it silent, so no kick there.

That zero period has to survive update_voice. Under ft2_linear_wraparound it clamps period and temp_period to at least 1, which would invent a pitch. I skip the clamp when c.period is 0. I also update the ft2_note_range comment. Tests should pin four cases: classic C-0 plays C-0; tracker C-0 with relative -1 keeps the earlier C-4 pitch; C#0 plays C-0; and C-0 on a fresh channel starts nothing.